The shared test helpers for the national-ID masking tests are being reshaped, and the Canada tests need to follow. Their per-cell result type and output-text collector get shorter names. The row-error field is now treated as a yes/no flag rather than a 0/1 count. The Python stdnum cross-check is now run by giving it an import line and a validity expression. The Canada suite should compile against the new helpers and keep the same checks. The outside check should no longer quietly skip when stdnum is missing; it should skip only when there is no Python at all.

The Canada test file pulls several things from nid_test. It uses OutputTexts to turn a vector of cell outcomes into their output strings, and it aliases Masked to nid_test::CellOutcome. It compares rowError against integers: 0 for kept rows, 1 for refused ones, and `c.status == 0 ? 0 : 1` in the layout table. For the outside check it asks HasStdnum("ca.sin") whether the module is there and calls CheckWithStdnum("ca.sin", ...). It then also looks for "checked N" in the script output to be sure every value was actually read.

The helper now offers Outputs and Outcome, and it runs stdnum through RunStdnumCheck. That function takes an import statement, here "from stdnum.ca import sin", and an expression applied to each value v, here "sin.is_valid(v)". So the Canada file has to move to those names. The US test file is making the same move in parallel, so the two stay alike. The renames are mechanical. I am not changing anything about which cells are masked, what they produce, or the expected strings such as "046600078" and "563600071".

For rowError I am writing the assertions as a flag: EXPECT_TRUE where a refusal should mark the row, EXPECT_FALSE where it should not, and EXPECT_EQ(rowError, c.status != 0) in the table-driven case. That reads the same whether the field is a bool or still an integer holding 0 or 1. The cases stay as they were. In ValidationRefusesRegionEightAndAWrongCheckDigit the five refusal codes 4579, 4407, 4406, 4405 and 4407 are ignored, so rowError must be false and written true. In ARegionEightThatCannotMoveIsRefusedNotHung code 4579 sets rowError, but with KVZP_FLAG_IGNORE_INVALID it does not, and the source comes back unchanged. The dashed integer case must still give a nonzero status and a row error, because separators cannot be written into a number.

The outside check changes most. The old test skipped whenever stdnum.ca.sin could not be imported, so a build machine without the package passed silently. I am making the skip depend only on whether /usr/bin/python3 is executable, checked with access(..., X_OK). If Python is present but stdnum is not, the import should probably fail and the script should exit nonzero, turning the test red. That is the point: a missing dependency should show up instead of hiding. I also drop the "checked N" search, since the new helper no longer offers that and presumably reports its own count or failures through its exit code. That still needs a look in the helper, to be sure an empty or cut-short run cannot exit 0. I also need to confirm that <unistd.h> is reachable for access; the US file relies on it too, so probably it already comes in through a shared header.

The values sent to Python stay the same. There are 1000 valid sources, every third one dashed, masked once with default options and once with format 1. Then come 1000 cells from RandomSample with seed 8, which mixes VarcharSz and null cells under KVZP_METHOD_RANDOM. Outputs over those outcomes has to keep the order and contents that OutputTexts gave, or the RepeatableAndStable and all-digits comparisons would shift meaning.

Alongside this, the nine-digit separator switch in the shared country code is folded into ApplySeparatorKind, and its header comment gains the flag values. Nothing in this file depends on that, but SEP_DASH on an integer column still has to be refused. What the tests must pin down is unchanged: statuses, the rowError flag, the written flag, the stable outputs, and stdnum accepting every masked and random value.